The command-line tools that load and rewrite a configuration file have two problems. If the path names a FIFO, loading hangs waiting for a writer when it should refuse the path. And commands that edit a file in place (add-node, add-command, set, auto-map) read it, change it, and write it back without checking whether someone else replaced or edited it in between, so that other edit is silently lost. Non-regular files should be rejected with a clear message. A save should refuse, with its own message and a write-failure exit code, when the file on disk is no longer the one that was read.

Today `LoadConfiguration` checks that the path exists and then opens it with an `std::ifstream` just to see whether it is readable. It reports `CliCannotRead` with `strerror(errno)`. For a FIFO that open blocks, so the tool hangs instead of failing. `SaveConfiguration` follows a symlink only when `fs::is_symlink` is true and `weakly_canonical` succeeds. It then calls `SaveFile`, which writes beside the target and renames. Nothing connects what was read to what is about to be overwritten.

For the probe, I'll open without blocking through a helper that also reports whether the path is not a regular file. A FIFO or device then gets `CliNotRegularFile`, and any other failure gets `CliCannotRead` with the system reason. I close the descriptor right away, because `LoadFile` still does the real read. To detect outside edits, `LoadFile` records an identity of the file it loaded. `SaveConfiguration` takes that identity and passes it through a `WriteGuard` to `SaveFile`. The comparison has to happen in the file layer, next to the rename. A separate check in the CLI before the save would leave a window. When the guard reports `changedOnDisk`, I print `CliChangedOnDisk` and return `kExitCantWrite`. I also replace the symlink resolution with a single link-following helper, so a link whose target does not exist yet still leads to the right path for `CheckWritable`.

The guard should only apply when the save really overwrites the file that was read. Add-node, add-command and set always write back to `file`, so they pass the identity they read. Auto-map can write to a separate `out`. There I guard only when the target string equals the input, or when the target currently identifies as the same file (a link or another path to it). A fresh output file gets no guard, so that save is not refused.

Tests should cover several cases. A FIFO passed as input must return `kExitNoInput` promptly with the not-regular message. If the file is replaced or rewritten between load and save, the save must fail with `kExitCantWrite` and leave the other content intact. An unchanged file must save normally. Auto-map to a new output path must succeed without a guard, and auto-map through a link to its own input must be guarded. Saving through a dangling symlink should create the link's target.